The in-memory TLS 1.3 test server only answers a client's first ClientHello directly. It cannot send a HelloRetryRequest, so the client's path for a retry that carries only a cookie is never exercised end to end: echoing the cookie, resending the same X25519 share, and finishing the handshake. The test server needs an opt-in mode that asks for one cookie retry before answering normally.

Right now Send waits until the first record is complete, stores its size in helloSize_ and calls Answer on it. Everything that arrives later is treated as traffic after the hello. A retry breaks that. The client sends a second hello, probably after a change_cipher_spec, and the transcript has to begin with message_hash of the first hello followed by the retry message. So I'll walk over the whole records that come after helloSize_. A record of type 20 gets skipped. When retryWithCookie_ is set and nothing has been prefixed yet, the hello goes to a new AskForRetry. Any other hello gets answered, and answered_ keeps that from happening twice. helloSize_ then marks the end of the last hello, and ClientRecords still reads everything after it.

AskForRetry builds a ServerHello with the HRR random and only supported_versions plus a cookie extension. It stores the prefix in transcriptPrefix_ so Answer can put it in front of the transcript, and Answer also has to check that the cookie is echoed. I'm adding a defaulted constructor parameter so the existing tests stay as they are. The shared byte helpers move into a common test header so the server and the tests build the HRR random the same way.

The test should pin down several things: the client logs a second ClientHello, the data and close_notify come through, and the first encrypted client record is Finished with no second CCS.